The shipped board profiles are about to place the real LED microcontroller at 0xD4 instead of a plain register file. Tests of raw SMBus transactions that load those shipped boards rely on the generic register file answering there. They need to keep that device so they still test the transactions themselves.

Today two test files each read a shipped profile from TALV_PROFILE_DIR verbatim, in their own helpers, IntelBoard and ShippedProfile. Once the shipped profiles declare "smbus.slave = 0xD4 ledmcu", that verbatim text gives those tests the LED controller, whose register map, widths and rejections differ from the generic register file in sim/Smbusslaves.h. Their expectations about plain block reads and writes would then break, or they would end up testing LED firmware behaviour by accident. I don't want to fork the shipped profiles into test copies, because they would drift.

So I'm putting one shared inline helper in the test support header. It reads the file, finds the ledmcu line, and replaces that line up to its newline with "smbus.slave = 0xD4 registers". Both helpers then call it. If the line is missing, the helper raises EXPECT_NE naming the file instead of passing silently, so a profile that changes gets noticed. The header now needs fstream and sstream. I use the position of the first newline after the match, so any attributes on that line are dropped too.